A road or terrain mesh whose extent needs more terrain grid cells than the limit currently gets no grid at all. The level still loads, but collision against that terrain is lost. I want such a mesh to keep its grid, with cells widened just enough to fit and one report saying so. A mesh whose vertex cannot be placed in the world at all, such as a NaN, an infinity or a point past the world bound, should instead be refused outright with one report naming the vertex, and leave no terrain behind.

Today the grid uses a fixed 7-unit cell across the mesh's extent. Once the column or row count would pass 2048 × 2048, it gives up, logs "Physics: a terrain grid of…" and builds nothing. So a single oversized triangle removes all ground contact. I want the cell size to grow instead, in whole multiples of 7, until the columns and rows fit under one cap that the test can name. A mesh within the cap keeps 7-unit cells and produces no report. A mesh just past it gets 14-unit cells, not wider, and one report. Widening only as far as needed keeps lookups as fine as the memory budget allows. The level-level test that expected no grid no longer fits this behaviour and goes. Coverage of hostile roads through full level loads probably moves to the race level tests, which check time and memory.

Widening cannot rescue a vertex of no finite place, because the extent itself is meaningless. The physics world also has its own bound of 100000 and refuses such vertices there. BuildTerrainGrid should therefore return false for these meshes, leave the grid width at 0 and the terrain triangles empty, and log exactly one report of the form "the terrain mesh with a vertex at (nan, …) is refused".

The test pins the boundary on both sides of each step using a thin triangle along x. An extent of 7160 gives cell size 7 and 1023 columns. An extent of 7170 gives 14 and 513. An extent of 14330 still fits at 14 with 1024 columns, and 14340 goes to 21 with 683. This apparently puts the cap at 1024. For each case the test also checks that the cell holding a point near the far end still lists the triangle. A NaN vertex is refused with one report.